When a SQL Server query hangs past its time-out, or the server drops the connection, the session stays dead. Every later refresh fails with a generic "not connected" or "connection lost" message until someone calls Connect again by hand. The time-out error also carries a parenthesised system text even when there was no operating-system error. The next refresh should log in again by itself with the last login details. When that login is refused, the error should be the server's own words, and the held connection should be kept for the next try.

Today `TFreeTdsSession::Open` builds the LOGINREC, calls `dbopen` and keeps the process handle. `Execute` throws "Not connected." when there is no handle. When `dbdead` reports the handle dead, it closes the session and throws "The connection to the server was lost." After a hung query or a lost server, nothing brings the session back: `proc_` stays null, and each refresh fails until the caller reconnects. The test for the time-out already had to accept either a direct refresh or a `Connect` followed by a refresh, and the lost-server test simply expected the refresh to fail.

The fix belongs in the session rather than the datasource. `Open` should remember the `TSqlLogin` it was given and do the actual login through a shared routine. `Execute` then logs in again with that login when the handle is gone, and only falls back to "Not connected." when no login was ever given. I considered retrying from the datasource by calling `Connect` after a failed refresh. But a held name's reconnect has its own parameter rules, and the session already knows the exact login. The query time-out then comes from the stored login, so the separate `queryTimeout_` field can go. The message collector needs to stop depending on the session object so the login routine can share it with `Execute`. The interface comment on `Execute` must say that a dead session logs in again first.

For messages, `HandleClientError` appends the system text whenever it is non-empty. It should do so only when the system error number is positive, so the time-out reads exactly "Adaptive Server connection timed out". When the re-login is refused, the error should be the server's text, "Login failed for user 'zt'.", and not a generic fallback. While the login is refused, `Connect` on the held name also fails, yet `FindConnection` must still return the connection. Whether the datasource already keeps it in that case still needs a look.

The tests should pin several things. The exact time-out text. A refresh that succeeds without any `Connect` after the hang ends. Exactly two "LOGIN zt Zentharion" entries in the server log, one for the first login and one for the automatic re-login. For the lost server, while the scripted password differs, both refresh and `Connect` fail, the refresh with the server's login text, and the connection remains held. Once the password is restored, a reconnect with different parameters still uses the held ones and refreshes.